Today, once large pages are requested for the heap, every later growth of the heap reaches a large step further. Under a memory limit that refuses such a step, this misbehaves. The heap should take one large step up front, then grow normally, with the header comment saying so.

Right now use_large_pages_for_heap sets M_TOP_PAD to heap_step and leaves it there. It also sets M_TRIM_THRESHOLD to 2 * heap_step, which does not even fit in an int. It then forces one growth and advises whatever was added. Because the pad is never restored, every later sbrk also asks for a full extra step. Where a data or address-space limit refuses that, growth fails or falls back in ways I have not pinned down. And if the first growth came up short, the code still advises that small range as large pages.

My plan is to keep the single forced step but restore the usual top pad right after it, and to set the trim threshold to the int maximum so the step is kept. If the growth reached less than heap_step, I treat it as refused: restore the usual trim threshold and skip the advice. I also fix M_MMAP_THRESHOLD at 32 MiB so mid-sized blocks stay on the heap; that probably also stops glibc from adjusting the threshold on its own. The header comment must stop promising large steps and describe the fallback. A test should check that, under a tight data limit, allocations after the call still succeed and that later heap growth is small.